Inserting edited text back into CIF files works, but there is no way to see beforehand what a replay would do: I want a check run that reads each CIF file and its .txt and reports how many entry texts would change, writing nothing. Two faults in insertion matter too. A .txt that ends before an entry's end marker fails with a bare list error that names neither the .txt nor the entry. And once an encoding has been picked for one UTF‑8 .txt, a later .txt without a byte order mark is converted with it too, instead of being taken byte for byte.

Insertion today does everything in one pass. It loads the CIF file, reads the .txt lines and, in BuildTextBlock, writes each new offset straight into `cif` with SetOffset while building the text block. A check cannot work that way. It needs to compare each entry's old text, which `cif.Text(j)` probably reads through the old offsets, against the new one, so the old offset table has to stay as it is. My plan is for building to collect the new offsets in a list next to the new block. Insertion then applies them, and the check compares instead. Loading the file, reading the lines, settling the table and building the block move into one shared step that both paths call, each with its own progress message, so the two cannot drift apart. The file, the new block and the offsets travel together in a small plan value. To compare, I need each entry's new text without the lead byte (when `leadBytes` is set) and without the trailing zero. That is the range from its offset, plus one when there is a lead byte, up to one byte before the next entry's offset, or before the end of the block for the last entry.

The end-marker loop reads `lines[++k]` with no bound check, and the first line after the header is read the same way. A header on the last line, or a .txt cut short, therefore only surfaces as whatever the LineList indexing throws. That message says nothing about which file or entry is at fault. I'll pull the per-entry loop into its own function that tests `k >= lines.Count()` before each read. When the lines run out, it throws a ToolError that keeps the ListIndexOutOfBounds text and adds the .txt path, the entry number, the missing end marker `kCifEndMarker` and the header it follows, `CifEntryHeader(entry)`. The `cannotInsert` lambda goes in as a `std::function`, so that table faults are still worded as before. The LF goes in only between lines of one entry, as now. An entry whose header is followed directly by its end marker gives an empty record: just the lead byte, if there is one, and the zero.

In RunCharTable, the early return for "no given encoding and not needed" sits inside `if (!ctx.Encoding)`. Once the user has picked an encoding for one UTF‑8 .txt, every later .txt skips that return and gets a table, even one without a byte order mark. I'll move the return ahead of the check on `ctx.Encoding`, so a replay with no given encoding takes a BOM-less .txt as its bytes whatever an earlier file needed. A given encoding still applies to every file.

The check itself skips cleanly when the CIF file is not open or the .txt is gone, with a summary for each. It marks the group as one that rewrites files. If the .txt is not final, because an earlier group rewrites it first, comparing now would be meaningless. In that case it only opens the .txt read-unlocked, probably to surface an unreadable file early, and says so. Otherwise it builds the plan and counts the entries whose texts differ, using DifferenceSummary.

For insertion, the target path should come from `ctx.GroupTargetPath(path, first, first)` rather than `TargetPathOf(ctx.ReplayLines[first])`, so that check and insert resolve it the same way. I still need to look at how GroupTargetPath behaves for single-line groups.

Tests should pin down several things. An unchanged .txt checks as zero differing texts, and editing one entry gives one. The check leaves the CIF file byte-for-byte untouched. Insertion still produces the same file as before. A missing final end marker, and a header on the last line, both give the new message naming the .txt and the entry. A replay that picks an encoding for a BOM .txt then takes a following BOM-less .txt byte for byte. Also worth covering: an empty entry text, and files with and without lead bytes.